Walking the siblings of a large tree, such as the object tree with many surfaces and sub-scans, gets slow because each step to the next or previous sibling may cost more than it should. Sibling steps should be cheap, and they must stay correct when items are inserted or deleted between steps, both at the top level and below an item.

The object tree model walks the root's children with GetChildItem and GetNextSiblingItem, both to find a group's item by its position and to find one by its label. I am reworking that side to look items up once. The tree control's own sibling steps probably find an item's place by searching its parent's child list, so a full walk grows with the square of the children. I want each step to be quick without making the control hand out stale answers.

Whatever speeds the step up, such as remembering where an item sits among its siblings, has to survive changes made between steps. Inserting at TVI_FIRST moves every later sibling one place down. Deleting an item closes the gap, so its neighbours have to become each other's siblings. Asking for the sibling past the last item must still give nullptr. The test should check all of this for TVI_ROOT and for a child item, since top-level items and nested items may be kept apart. It inserts a, b, c and d, inserts an item at the front, deletes c, and checks the next and previous steps around the gap. Finally it checks the children's order under top, so I know the insertions landed where they were asked to.